Reading numbers from data files goes through the same text-to-number conversion as user input. That conversion follows the user's locale, so a file written with a '.' separator fails to parse on a machine set to a decimal comma. It also only takes a QString, so a reader that walks raw file bytes has to build a QString and then an ASCII copy for every field. That is too slow for files with millions of samples. I want byte texts parsed with the file's own separator, whatever the locale, plus a plain decimal integer read for the same files. User-facing parsing should behave as it does now.

Today TryStrToFloat takes a QString and reads the decimal separator from numberFormatSettings. It trims blanks with isBlank and walks an optional sign, ASCII digits, the separator, more digits and an optional exponent. As it goes it builds a std::string with '.' in place of the separator, then hands that string, minus any leading '+', to std::from_chars. It rejects the text if there are no mantissa digits, if the exponent has no digits, if anything is left over, or if the result is not finite. That suits dialog fields. A data file has a fixed format, though, and it arrives as bytes. Going through QString and an extra std::string for every field costs time, and taking the separator from the user's settings is simply wrong for a file.

I'll make the core a byte-level overload: a std::string_view, a char separator for the file, and the output double. It checks the same grammar in place, with no copying, and records where the separator sits. For the common case I add a quick path. When there are at most 15 mantissa digits and no exponent, the digits form a whole number that fits an int64 and is exact as a double. The power of ten I divide by is at most 1e15, also exact. A single IEEE division of two exact values is correctly rounded, so the result matches what from_chars would give. Longer mantissas and any exponent still go to from_chars. I strip a leading '+' because from_chars won't take it. Only when the separator isn't '.' do I copy the text and swap the separator for '.'. Negative input on the quick path negates the magnitude, so "-0.0" still gives negative zero.

The QString overload becomes a thin wrapper so the grammar lives in one place. It maps the locale separator to '.', passes other ASCII through, and rejects any other non-ASCII character and any literal '.' that isn't the separator. A comma-locale "1.4" is therefore still refused, which the existing decimalCommaLocale test expects. One thing needs a look: the old code trimmed with isBlank on full QChars before checking ASCII. If isBlank accepts any non-ASCII blank, such text would now be rejected where it used to parse.

For integers I add TryDecimalToInt over bytes. It trims blanks, skips a '+' for from_chars, and requires that from_chars consume everything up to the trimmed end. The '+' is skipped only when a '-' doesn't follow it, so "+-1" isn't quietly read as -1. A lone "+" leaves an empty range and fails through the b < e check. Both new functions get declarations in the header, next to a note that they ignore the user's locale, and the header needs string_view. The source file needs cstdint for std::int64_t.

Edge cases to keep right include the empty string, a bare separator, "2e" with no exponent digits, a trailing letter, and a '.' or ',' that doesn't match the file's separator. The decimal count must only include digits after the separator. With no separator, the npos comparison keeps it at zero.

Tests should set the user's separators to comma and dot, then show that the file separator alone decides. A table should cover "12.30", padded "-0.05", "+3", "1.5e2", "-1,25" with ',', the cross-separator rejections, "+-1", empty, "0.4x" and "2e". The same rows can drive TryDecimalToInt for the integer-looking inputs. The key check is randomised: many decimals of 1 to 17 digits with the point anywhere and random signs. Each must parse and equal from_chars exactly, which exercises both the quick path and the fallback.